When a clip is damaged, FFmpeg's decoders report an error for every broken picture. These reach the terminal as a flood of warnings. Decoder errors should be demoted to notes that appear only with -v. FFmpeg should raise warnings only for fatal or worse messages, and errors not at all. The program itself already reports what matters, once.

Right now LogLevelOfFfmpeg maps AV_LOG_FATAL and below to kError, AV_LOG_ERROR to kWarning, anything up to AV_LOG_WARNING to kInfo, and the rest to kDebug. The trouble is the error tier. Decoders log at AV_LOG_ERROR once per damaged picture, so a single bad clip floods the default output. That output is noise, because the program reports the failure once, in its own words, when it matters. I shift the mapping down one step. Fatal and below become kWarning, and the separate error branch goes away, so AV_LOG_ERROR falls through to kInfo together with warnings. Nothing from FFmpeg can reach kError any more. I keep a comment beside the mapping explaining why.

The test that feeds messages through the sink has to follow. It expects the "cannot open a b.mpg: 5" line, which is an error-level message, to arrive as kInfo. The long line, which presumably goes in at fatal level, should now arrive as kWarning. The info lines stay as they are, and nothing may reach standard error.